The Qt main window's farm menu has no way to return to an earlier save from backup. A player who regrets a turn or hits a corrupted save has to leave the GUI to recover. The farm menu should offer "バックアップから再開" (resume from backup) alongside the other farm entries.

BuildMenus builds the "牧場メニュー" menu from addItem calls. Each call binds a label to a MainForm member and gives the action an object name. Right now that menu holds 通算成績, 牧場の歩み, セリ市へ and 終了, and none of them reaches backups. The sim tool is gaining backups and restore commands, so the GUI needs a matching entry point. I'll add an item that calls MainForm::MenuBackup with the object name "mnuBackup". It goes after 牧場の歩み and before the selling item, whose pointer is kept in selling_, so 終了 stays last.

The neighbouring labels use QStringLiteral, but I'll pass this one through QCoreApplication::translate with the "MainWindow" context so it can be localized. That means adding the QCoreApplication include. MainForm::MenuBackup probably still has to be declared and written to list the backups and restore the chosen one. A test should check that an action named "mnuBackup" exists in the farm menu and that triggering it reaches MenuBackup.